Two places in the code that write a string to an open file each carry their own copy of the loop that keeps calling write() until everything is taken or a write fails. Only one of them resets errno first. The loop should live in one place and behave the same for both callers, with errno reliable for reporting.

Today writeAll opens the file and loops on fs.write. It clears errno before each call, stops when a write returns zero or less, and traces how many of the bytes got through along with errnoText(errno). writeNewFile repeats the same loop without clearing errno and without tracing. It just compares done against text.size() after close. The duplication is the real problem. A fix to one copy, such as the errno reset, quietly misses the other. So I'm moving the loop into a platform-level helper beside FileSystem, declared in its header. It returns the byte count, resets errno before each write, and leaves errno as the failed write set it.

Keeping the trace in writeAll is the right call rather than pushing tracing into the helper. writeNewFile doesn't trace at all, and the helper shouldn't know about the recorder. That only works if nothing touches errno between the helper's return and the TRACE call, so I check done < text.size() right away.

An empty text still writes nothing and returns 0. The existing close handling after the loop stays as it is.

A test should pin down three things. First, a fake FileSystem that returns short writes still gets every byte through. Second, a failing write stops the loop with the partial count and the errno it set. Third, writeNewFile now also sees a cleared errno.